The robot type, control method and contour are stored and passed around as bare characters such as 'a', '3' and 'S'. That lets any character through and makes typos and mix-ups between the three silent. The selections should be typed values that the compiler checks, with the same behaviour as today.

In this file, reachof and checkdomain branch on s.type == 'a'. That gives the cylindrical robot a reach from 0 to l + wp and makes checkdomain use q[1] as the radius. Otherwise it takes the SCARA annulus and the hypot of the forward-kinematics point. The comparison against a raw char only works while SimSettings::type is a char. Once SimSettings::type moves to a Robot enumeration, as ArmGeometry, RobotModel::of, ServoGains::of and RunModel::type do, these two comparisons stop compiling, or if a conversion exists, they quietly compare against the wrong thing. So here I switch them to Robot::a and leave the arithmetic exactly as it is.

I am not adding a conversion from char, because that would keep the mix-up I want to remove. Beyond this file, choosecase, selections, unreachableends, the dynamics in calmass, calvel and calderiv, and the tests all need the same swap. Test helpers that still take char keys, such as defaultcase('b', '3', 'C'), probably map those keys to the enums in one place, and that mapping needs a look. A test should pin down that both robot types still give the same reach and domain-check results as before.